Talking to an NPC that has quests does not lead anywhere. The NPC dialog counts a "quest progress update" and closes, and the quest mark over the NPC is a canned test answer. Quests at NPCs and items should work for real. Talking should complete, report on or offer a quest through the quest dialog. The mark should reflect the player's actual quests. Item cooldowns, busy state and item use should be real player behaviour and not placeholders. Until then the quest dialog cannot be reached from normal play.

The quest dialog step reads its state from the player data. It uses QuestDialogMode (1 offer, 2 give up, 3 progress, 4 completion with a follow-up), QuestDialogStep and QuestFollowUpId. With that it builds a CQuest, sets its text, and on close it either chains to the follow-up, sends a give-up, or handles acceptance of an offer. Apart from this step's own follow-up chaining, those fields were written only by tests. NPC talk just bumped QuestProgressUpdates, and the mark came from QuestMarkAnswer.

I am moving quest logic into the player data: requirement checks, NPC marks, TalkToQuestNpc and item quests. Those writers set the dialog fields with a slightly different meaning. The first field is a dialog state. The second is an index that also selects the record entry, so it is stored in a different width than the int32 the dialog's Init and QuestDialogText take. The third holds a generic value, which in state 4 is the follow-up quest id. So I rename them to QuestDialogState, QuestDialogIndex and QuestDialogValue. This file then casts the index explicitly: to int32_t for Init and QuestDialogText, and to uint8_t for SetQuest. I do not keep the old names as aliases, because the old comment's mode/step/follow-up reading would become misleading.

The control flow here stays the same. State 4 reopens the dialog as an offer of the value's quest. State 2 gives up with r - 1. r == 1 in state 1 goes on to the acceptance path. BusyState and its inline IsBusy give way to a real IsBusy. The tests change with it. The dialog test sets the new fields and expects state 1 and quest id 3 after a follow-up. The NPC dialog test expects request 112 and the offered quest id when talking to a quest NPC. It expects nothing when the NPC has no quests.